The configuration listing can disagree with what -P does. It picks the refusal out of -P's messages by line prefix, so a refusal that prints no recognised line shows as "ok". The text and JSON listings should report whether -P refuses, and its refusal lines exactly.

Today ConfigText and ConfigJson decide "refused" with listing.Refused(), which only means the refusal string is non-empty. That string is built by sorting -P's output on prefixes such as "Packing Error:" and "file key should be format", then appending the text of a kFail write step. A refusal whose lines match none of those prefixes, or a plan failure with empty text, ends up with an empty string. The listing then reports ok: true and prints no refusal section. The listing model is changing so that the refused flag is recorded on its own. It also keeps what -P reported beside its progress and the plan's failure, and RefusalText() joins them.

In this file I switch both outputs to test listing.refused directly. The "refused by -P" text and the JSON refusal now come from RefusalText(). I could keep calling Refused(), which now just returns the flag. Reading the field keeps it plain that ok and refusal follow the same flag, not the text. Warnings handling stays as it is.

A test should pin two things down. First, a refusal with no printed lines still yields ok: false and a refusal entry. Second, the refusal text equals -P's own output byte for byte, including the plan failure's line when the plan stops it.